Looking up a key in this config scanner returns far too many candidate lines. A line passes when only its first byte and the byte where the key's last byte would be match, both case-folded. The caller then has to reject every near-miss itself, and keys whose first and last bytes are common gain little from the block scan. Candidates should be lines that actually begin with the key (ASCII case-insensitive), plus header, blank and control lines as before. Callers should need no separate step to build a probe from a key.

Today a keyed `LineProbe` carries `keyed`, a `first` byte with 0x20 set, a `last` byte and a `lastOffset`, and `KeyProbe(key)` builds it. The SSE2 and AVX2 paths test a whole block of line starts against these at once. The portable path walks from line feed to line feed. A line passes if it starts with a blank, a control byte, "[", or the two key bytes. Only two bytes of the key are checked, so lines that share those two bytes but differ in between reach the caller. I want the probe to hold the key itself as a `string_view`, with empty meaning header lines alone, so that `kHeaderProbe{}` stays valid. The block test keeps using the line feed, the first byte and the byte at the key's last position as a cheap filter. Only the lines that pass it get a full case-folded compare of the key. I keep the filter rather than comparing the whole key at every line start, because the block test is what makes the scan fast.

The exact checks stay with the caller: a candidate can still be a non-header "[" line or a longer key that merely begins with ours. `KeyProbe` goes away, and callers such as `FindValueWith` build `LineProbe{wantedKey}` directly; other users probably need the same change. The full compare must not read past the end of the content when a line is shorter than the key. The case folding has to stay ASCII-only, since folding with 0x20 alone would wrongly equate some non-letter bytes. Tests should check that all three scan paths give the same results. They should cover keys of one byte, a key differing only in its middle bytes, mixed case, a key that ends exactly at the end of the content, and an empty key giving only header candidates.